The KR7 command tests give their exchanges very short or zero answer time-outs (0, 50 and 100 ms) even where a response is expected and the test checks that it arrives or that it is judged on its content. On a slow or busy machine the fake module's answer can come after the deadline. The command then ends by time-out, and the test fails for a reason it was never meant to test. Tests that expect a response should give it ample time. Only the tests that are about time-outs should keep short deadlines.

Every Carry call in these tests passes a time-out as its fifth argument, after the expected response length. The generic read that decodes nibble pairs passes 0. So do the test where response length is not checked and the 992-byte longest-payload test. The failed-exchange test passes 50 and the raw payload test passes 100. Each of them either expects KR7_POVEL_OK with a decoded answer, or expects a result that depends on what the response contains. None of them is about the time-out.

A zero deadline is the worst case. The engine test ZeroTimeOutEndsAtTheFirstTick shows that a zero time-out ends at the first tick, so passing 0 only works if the fake module's thread answers before that tick. 50 and 100 ms give a little more slack, but they are still a race with the scheduler. When the race is lost, the result turns into a time-out, the carrier's output differs, and the failure message points away from the real cause.

The other test files are moving to one shared answer time for exchanges that expect a response, so I will use that same constant in every Carry call here. One value that can be tuned in one place is better than raising each literal to some larger number. A larger literal would still be arbitrary, and it would drift apart from the engine and API tests. I think a long deadline costs nothing when things work, because the exchange probably returns as soon as the end byte arrives instead of waiting out the time-out. Only a real failure would be slowed down, and that is acceptable.

For FailedExchangeWritesNoOutputAndAdvancesTheCounter the expected result is KR7_POVEL_CHYBA, with no output and the packet counter advanced. Giving it the full answer time makes sure the failure comes from the answer it gets and not from a deadline that came too soon. I still need to check what that case's module sends. The raw-payload table mixes results that pass and results that fail, and the same applies there: k.result should depend only on the payload. The 992-byte case now has the longest line, so I will wrap its failure message onto the next line.

What I leave alone matters as much. Tests whose point is the time-out keep their short deadlines. In the engine file those are the silent module and the ring-overflow case at 200, and the zero time-out check. Raising those would only make the suite slower and would change the expected "Nepřišla odpověď (timeout=200)" text. In this file I do not see a case that asserts a time-out, so every call can change.

The assertions themselves do not change: the bytes sent on the wire, OdpovedPocet, the decoded bytes, the text and the counter values stay the same. The tests still pin down the same behaviour. They now reach it reliably no matter how the threads are scheduled, and they fail on the assertion they are about instead of on an early time-out.